The Firefox import test does two jobs. Besides checking that a profile's places database and its log are read in menu order, it keeps a hand-written copy of what Firefox's own export of those bookmarks would look like. It then imports that copy through the HTML reader and compares the two results. The same long literal is reused to show that bookmarks.html is preferred. This ties the test to the HTML reader's behaviour, which its own tests already cover. The Firefox tests should check only what the profile import itself decides, and stay short and readable.

The first test builds a places.sqlite through PlacesFile, imports the profile with importFirefoxProfile, and checks error, categoriesAdded, itemsAdded, emptySkipped and duplicatesSkipped one field at a time. It then checks the links under the database, and that "Mobile Bookmarks" and "atag" are left out. After that it creates a second database and feeds kSameAsExport to importBookmarkBytes. It expects the same links and the same category count. The second test writes that same literal as bookmarks.html to show the profile's HTML file wins over a broken places.sqlite, and it expects six items.

The trouble is that kSameAsExport is a claim about Firefox's export format and about the HTML reader, not about the places reader. If the HTML reader's filing rules change, this test fails even though nothing about Firefox profiles changed. The browser exports are already read in the bookmark import tests from data files such as firefox.html. The literal also has to track the database the test builds by hand, so it is a second copy of the fixture that can drift. I will drop the literal and the comparison. With them go the includes of BookmarkImport.h and PlacesReader.h, which only that part needed. I still need to check that importFirefoxProfile, ImportResult and summaryText reach the file through what stays included. The test name becomes ReadsPlacesAndItsLogInTheOrderOfTheMenus, which is what it now actually checks.

For the counts, I prefer one assertion on summaryText(r) over four field checks: "Imported 6 links into 4 new categories; 0 duplicates skipped." This pins the numbers the user sees and reads as a sentence. Before relying on it to also cover the old check that error is empty, I want to confirm what summaryText returns for a failed import. Probably it gives the error text, so a failure would not produce this exact string. emptySkipped is not part of that sentence, so it keeps its own check at 1. The link list stays exactly as it is, now compared inline without the named local.

In the second test, the bookmarks.html only has to prove that the HTML file is chosen, not reproduce the whole tree. A minimal document with the NETSCAPE doctype and a single anchor is enough. At that point the earlier attempt has failed on the bad places.sqlite with the "is not a Firefox bookmarks database" error. The single top-level link should land without creating a category, so the expected summary is "Imported 1 links into 0 new categories; 0 duplicates skipped." The wording "1 links" is what summaryText produces. I am not changing pluralisation here. The check that importFirefox with no profile reports "No Firefox profile was found." stays as it is.

Edge cases I keep: the empty Mobile Bookmarks folder is counted as skipped and not added, and tags ("atag") never become a category. The nameless unfiled entry still appears through its later, titled log entry. The assertions that nothing was written to the profile, and that the last three bookmarks came from the log, stay untouched, since they belong to this reader alone.

What the tests should pin down afterwards is the profile import's own output. That means the summary sentence, the empty-skip count, the exact ordered link list, and the folder listing unchanged before and after. It also means bookmarks.html being preferred over a database that is not a places file. Equivalence with the HTML path is left to the export and import tests, which compare a tree with its re-import.